The tray benchmark fixture creates several accounts pointing at an unreachable local URL and marks them Connected, but none of them has credentials. A connected account now fetches its apps and needs credentials to do so. The fixture should build accounts that can do this, so the benchmark runs cleanly.

TrayFixture loops over a count, creates an Account with a URL of 127.0.0.1 port 9 and a per-index dav user, then registers it with AccountManager and forces its AccountState to Connected. The comment I'm writing records the reason this is no longer enough: once an account is connected it goes to fetch its apps, and that path expects credentials. With none set, the benchmark probably fails or misbehaves in that path, not in the tray code it is meant to measure.

I could stub out the app fetch or avoid the Connected state. Either would change what the tray renders and so what is measured. Instead I'll set credentials on each account before adding it, reusing NetworkFixture::PasswordCredentials with the account's davUser and a fixed password. That needs the networkfixture.h include. Since the URL reaches nobody, the requests simply fail, which is fine here. It still needs checking that the benchmark build links against whatever provides NetworkFixture.